The probe test's scratch folder in the temp directory is named from the unseeded std::rand(), so every process picks the same number. When several builds run this test at once on one machine, they share a folder and overwrite each other's input and status files. Each run needs its own folder.

runProbe builds a folder under temp_directory_path() whose name combines "format_probe_test_", std::to_string(std::rand()) and the current gtest test name. It writes the input to a file in that folder and reads the probe's status back as a file. std::rand() is never seeded, so it returns the same sequence in every process. Two concurrent builds running the same test therefore land in the same folder. create_directories succeeds for both, and their "in" and status files collide, which makes the failures look flaky.

Seeding rand() with time or a pid would help, but seeding is global state and time-based seeds can still coincide. A std::random_device{}() value per call is a one-line local fix with no seeding to manage, so I include <random> and add a comment on why the name is random. The test name stays in the folder name, so tests within one run remain distinct. A 32-bit value can still collide in principle, but that is unlikely.